The terminal front end has no proper way to show a text file such as the log. When the shell asks it to display one, the user should be able to read and scroll the file inside the terminal, then return to the dialog exactly as it was. While the file is being shown, the terminal should be in its normal mode and on its normal screen. Afterwards, raw mode and the alternate screen should come back. This matters because the log is where a user looks when a run goes wrong. Without it, terminal users have no equal to the other front ends' file viewer.

Today this header holds much more than the terminal front end. It declares the VKEY_ codes, SjisColumns and SjisFitColumns for Shift-JIS display widths, StTERMKEY, ClKeyDecoder for turning terminal bytes into key presses, and ClLineEdit, the path box's editing model. ClTerminalUi sits on top of all that. Its modal loops go through EnterScreen and LeaveScreen, which set up raw mode and the alternate screen, with nested loops sharing one setup. It does not override ShowTextFile from ClShellUi, so viewing the log from the terminal is not handled here.

I want a pager that can show a file in the terminal, and ClTerminalUi::ShowTextFile will hand the path to it. The pager needs the same building blocks the dialog uses: decoding keys from raw input and measuring Shift-JIS text in display columns. If those stay inside terminalui.h, the pager would have to include the whole front end just to get a key decoder. So I am splitting them out. The VKEY_ codes, StTERMKEY and ClKeyDecoder go into keydecoder.h. ClLineEdit goes into lineedit.h, and the drawing and width helpers into screen.h. terminalui.h keeps ClTerminalUi and includes the first two for its members and signatures. The header comment and the comment on DrawDialog should say that drawing now comes from screen.h, sized to this screen and to the dialog's state. Handing the file to an outside program would avoid a pager of our own. But the key handling and Shift-JIS column logic already exist here, and reusing them probably keeps the display consistent with the dialog.

The awkward case is ShowTextFile being called from inside a modal loop, while raw mode and the alternate screen are active. The pager runs with the terminal in its normal mode and on its normal screen. Once it returns, the front end has to put raw mode and the alternate screen back before the dialog redraws. EnterScreen only does that setup when the outermost loop starts, so I will factor the actual switch into TakeTerminal. EnterScreen will call it, and ShowTextFile will call it again after the pager, but only if a loop was active. If no loop was active, the terminal must be left in its normal state. The return value is a bool, presumably false when the file cannot be shown; I still need to look at how callers of ClShellUi::ShowTextFile use it.

I must also check that the nesting bookkeeping in EnterScreen and LeaveScreen does not change when TakeTerminal is called from outside them. A later LeaveScreen should still restore the saved termios settings, not something captured after the pager. Any key bytes still buffered in the decoder when the pager starts are probably best handled deliberately rather than left for the dialog. I need to look at how ReadKey hands its pending bytes over.

Every other file that uses these types has to follow the split, mainly the implementation file, which needs the new includes and has to lose the moved definitions. The key decoder and line-edit tests leave terminalui_test.cpp and move to tests of their own. That file keeps the dialog runs over a pipe and the terminal-mode checks over a pseudo-terminal, and its header comment should say so.

The new tests should cover the log shown in the pager. Writing a log file, which is why the test needs sys/stat.h, then running ShowTextFile over a pseudo-terminal should pin down two things. The file's text reaches the terminal. Afterwards the terminal settings match what they were before, or are back to raw mode when the call happened inside a dialog. A path that cannot be opened should give a false result and leave the terminal untouched.